Variant conversions to whole numbers fail in inconsistent ways. A string that is no number at all, or a Null, array or dispatch variant, does not get a clear type-cast failure from AsInt64 that names Int64. AsInteger reports failures in terms of Int64, the wider type it goes through, not Integer, the type the caller asked for. Separately, growing the last dimension of an empty one-dimensional variant array with Redim leaves it with no elements even though its bounds now say otherwise. Each conversion should fail with the error and type name the caller expects, and Redim should always leave as many elements as its bounds describe.

For String and WideString, AsInt64 asks TryStrToInt64 first. When that fails it breaks out of the switch and falls to the code after it, which I take to be the floating-point route. Null, Array and Dispatch reach the default case and go the same way. So text like "abc" or a Null never gets an Int64 cast error from this function, and whatever failure comes out later probably names the wrong target type. I want the text case to check TryStrToFloat too. Text that is neither an integer nor a float gets CastError(VarType::Int64). Text that parses as a float still breaks out to the existing rounding path. The three non-numeric kinds call CastError straight away. This relies on TryStrToFloat telling underflow from overflow, which it now does: "1e-400" comes back as zero and "1e400" as no number. So a tiny exponent is not taken for garbage.

AsInteger wraps AsInt64, so any EVariantTypeCastError or EVariantOverflowError it lets through speaks of Int64. I could copy the whole switch into AsInteger. That would duplicate the parsing rules, though, so I catch instead. A type-cast error becomes CastError(VarType::Integer). An overflow error clears a flag, so the existing range check throws the Integer overflow message, which already names Type() and Integer. CastError probably throws EVariantTypeCastError, and I still need to confirm it never returns, because the Null/Array/Dispatch cases rely on that and have no break.

In VariantArray::Redim the row count comes from items_.size() / oldCount, or from items_.size() itself when oldCount is zero. For an empty one-dimensional array that gives zero rows, so the new vector has no items. The fix-up for empty arrays only runs when bounds_.size() > 1, so the one-dimensional case slips through. If I take rows as the product of the Count() of every dimension except the last, the empty product is 1. That handles one dimension, empty last dimensions and empty other dimensions with one rule, and the special block can go. The copy loop keeps min(oldCount, newCount) columns per row and needs no oldCount guard, because the inner loop does nothing when that is zero.

Tests should cover these points. AsInt64 on "abc" and on Null throws a type-cast error naming Int64, and AsInteger on the same inputs names Integer. A numeric string like "2.5" still converts as before. An Int64 beyond the 32-bit range, or a string whose value is too large, gives the Integer overflow message from AsInteger. An empty one-dimensional array redimmed to a higher bound has that many elements. A two-dimensional array keeps its values when the last dimension shrinks or grows.